On the start form, the nine level-calculator buttons and the content, print-content and point-model buttons (Command21–24) are all disabled. They should open their windows, so users can reach the calculators, the content views and the DUV/ISU editors. "Build Event" should work only when an opener for it is available.

Today disableLaterButtons turns off a long list of buttons, because their screens were not ready. That list includes CalcSpins through CalcTwizzles, Command21–24 and Command26. The header comment lists these buttons with the window each opens and whether it is modal, so the intended behaviour is already written down. I will wire them in wireControls. Command21 shows the content grid and Command22 prints the content. Command23 and 24 open the point-model editor for Duv and Isu. Each calculator button maps to one shared entry point: Spins opens modeless and the others go modal through services.modal. Keeping the mapping in a table means one function owns the dialogs, instead of nine separate handlers.

Command26 is only enabled when ctx_.showBuildEvent is set, and its click handler still checks for the opener before calling it. With the wiring done, the comment block for the calculators in the header has no further use, so I drop it. Command25 and the other remaining buttons stay disabled.

The tests need to check several things. The enabled and disabled sets must be updated. Each modal calculator should open under its title. "Level of Spin" should appear as a top-level window with no parent. Build Event should call its opener exactly once.